Plotting a project file from the command line today changes the process-wide channel flags as a side effect, the same way opening it in the main window does. The plot should take its channels and archive format from the loaded table itself and leave global state alone.

RunPlot currently calls LoadProject, which also sets Channel1Present and Channel2Present. It then lays out the columns from loaded.value().flags. A command-line tool has no business changing process-wide flags just to draw a graph. ReadProject does the same load without touching those globals. The table is now meant to hold its own channels() and archiveFormat(). The file supplies the flags, and the format is the current ArchiveFormat, because a file stores no format. So I switch RunPlot to ReadProject and pass table.channels() to ApplyColumnLayout. On success this gives the same flags, and the graph reads everything from one object.

The error path still returns ExitFile when the read fails. The empty-table check is also unchanged. ReadProject needs to fill the table's channels and format exactly as LoadProject does. A refused file must leave both as they were. ProjectFileTest should check this for both functions, including any non-zero byte counting as a set flag.